The master-versus-libmodbus comparison covers slow and unanswered replies, but not a disturbed line. It has no case where a few stray bytes arrive before the real reply, none where the line keeps babbling for seconds after a lost reply, and none where one reply comes back later than the master will wait. It also never shows how quickly each master recovers after several replies are lost in a row. I want these scenarios in the comparison, each run for both masters. Misreads and recovery time are what matter on a noisy field bus, and we need to see them measured.

Today `main` runs a table of `Case` entries. Each case has a name, a read count, a baud rate and a setup lambda that configures the `DriveSimulator`. It calls `timingRun` once for this master and once for libmodbus, then prints reads, failures, misreads, unanswered requests and the mean time. The setups only use lateness, late, extra and silent percentages through `Timing`. Nothing in the table puts bytes on the line that are not a reply, so a master that takes noise as the start of a frame, or pairs a later reply with an earlier request, never shows up here.

The simulator is gaining `NoiseThenReply` and `Babble` faults and a seventh `Timing` field, `noisePercent`. The first three new cases can therefore stay plain table rows. Two use 5% noise at 115200 baud with seeds 1 and 2, so each run repeats yet the two differ. The third uses 5% noise at 19200 baud, where the 100 ms gap is shorter measured in characters. The other two rows use queued faults. Four `None` entries come first, then either `Babble` for 20000 ms or `Late` at 2100 ms. This places the fault on the fifth request, after the master has settled, instead of leaving it to a draw. I pick 2100 ms to land just past the waiting horizon. The matching unit test expects that request and the next one to fail with no reply misattributed, and I want the benchmark to show how libmodbus behaves there as well.

Recovery after k lost replies does not fit `timingRun`. The question is how many reads fail before the first good one, and how long that takes. So I write a separate table. For each k from 1 to 5 and each master, the loop calls `freshDrive`, builds a `OneRegisterReader`, and warms it up with eight reads of the named registers. It then queues k `Silent` faults and reads in turn until a value equals its address. Each register holds its own address, so a wrong nonnegative value counts as a misread and a negative one as a failure. The loop is capped at 200 reads so that a master that never recovers still ends. The goal is at most k + 2 failures and no misreads.

The babble case can run for 20 seconds, so I keep the `fflush(stdout)` after every row so progress shows while it runs. Correctness is pinned down by the unit tests: noise followed by a reply never misreads at either baud, a babbling line frees the link, lost replies in a row recover within the bound, and the 2100 ms row holds. This program only reports the numbers side by side.